The text field of a drop-down combo box does not edit the way an ordinary edit field does. Typing and backspace work, and a click puts the caret down. Shift with the arrow keys, Home or End does not extend a selection, and neither do Ctrl+A, copy, cut and paste, dragging across the text, or double-clicking a word. A disabled combo's text field should also grey out and ignore clicks. People type values such as scales into these combos, so any editing stroke that works in a plain edit field should give the same text and the same selection in a combo.

Today the combo does its own editing. It keeps m_editStart and m_editEnd. A WM_SETTEXT moves both to the end of the text. OnLButtonDown works out the caret by measuring text extents in DEFAULT_GUI_FONT against the click's x and calls SetEditSel. Typed characters, backspace included, reach the combo as characters. That covers typing at the end and placing a caret, and little else. Every other stroke a person expects, such as shift-selection, Home and End, Delete, the clipboard keys, drag selection and double-click word selection, would have to be written a second time inside the combo.

I could keep growing that hand-made editor, but it would copy everything CEdit already does and would drift from it. Instead, a combo with an edit part hosts a real CEdit child in TextRect(), with ES_AUTOHSCROLL, under its own control id. OnSize keeps it fitted, and the destructor destroys it. The combo's own window text stays the value the owner reads. When the edit sends EN_UPDATE or EN_CHANGE, the combo copies the edit's text into itself and sends CBN_EDITUPDATE or CBN_EDITCHANGE. The click handler then only focuses and, on the arrow button, drops the list. The edit takes its own clicks, so the caret-from-x loop goes away.

There are several edge cases. Text set from outside through SetWindowText must show in the edit without the owner hearing of an edit it did not make, so a guard flag suppresses the relay while the combo pushes its text down, and afterwards the whole text is selected. The disabled state has to reach the edit. Passing WS_DISABLED at creation covers the start, but the test disables the combo later through EnableWindow, so that path still needs a look to make sure the edit follows. GetEditSel and SetEditSel probably have to route to the edit's selection as well, and I should check whatever else still reads m_editStart and m_editEnd.

Backspace is probably no longer something the edit takes as a typed character. A CEdit should handle VK_BACK as a key, so the existing focus test presses VK_BACK instead of typing '\b' and still expects "HO". The same test now also disables the combo, clicks in the text area, and expects that focus does not move to the combo and that the child at that point is not enabled.

The main test should not check the combo against my own idea of editing. It should check it against a plain CEdit. I want a table of stroke sequences: keys, optionally held with Shift or Ctrl and pressed several times, typed text, and mouse drags or double clicks at character places. Each sequence runs on a standalone CEdit and on a CBS_DROPDOWN combo, each started focused with its whole text selected, as Tab leaves a field. Both must end with the same text and the same selection.

Typical cases are: backspacing past the start and then typing; Shift+Home from the end; shift-arrow growing and shrinking a selection; Delete pressed twice at Home; typing over a selection; Ctrl+A then Left; a double click selecting "100" in "12 100 scale"; a drag then Delete; and copy, cut and paste round trips. To turn a character place into a mouse point, the test measures with CControlWnd::DefaultFont and a 2-pixel margin. It finds the text window as the child at the client centre, or the field itself if there is no such child. The trace names the class and the starting text.